The geo parsing sources do not follow the project's formatting style. Short functions are spread over several lines, and some conditions are broken across lines even though they fit within the column limit. Other lines run past that limit. The code should be reformatted to the configured style so that diffs stay clean and a formatter check passes, with no change in behaviour.

In this helper file, `is_blank` and `to_utf8` each take four lines even though each body is a single return. The non-finite guard in `parse_number` is also split over two lines, yet it fits on one. The same drift appears across the related GEF, XML and output-file readers. Some of those lines run long, for example the `#COLUMNINFO` error throws and the `line_at` arithmetic. There, the include order also puts `text/utf8.hpp` ahead of the external headers. The probable cause is hand edits made without running the formatter. The configured style seems to allow short functions on one line, sort includes, and use a column limit of roughly 120.

I'll apply the formatter to the whole set of files rather than hand-fix single spots, so every file is consistent and the check stays green. Every edit is whitespace, line breaks or include order, with no token changes apart from one string literal split into two adjacent literals. The existing tests should pass unchanged, and no new test is needed. A formatter dry-run check in CI would help keep things this way.